The estimator keeps its own private helper for the length of the prefix two keys share. It breaks out of its 8-byte loop at the first differing word and then rescans that word one byte at a time. Common-prefix length is a general byte operation, so it should live with the other byte helpers and be reusable. It should also find the first differing byte within a word directly, without the rescan.

Today `shared_prefix` in the estimator's anonymous namespace compares 8-byte chunks with two `memcpy` loads. On a mismatch it just breaks and lets the tail loop walk the mismatching word byte by byte. That gives the right answer, but it is private to one file. It duplicates what the bytes header already half-provides through `load_u64`, and it wastes the information in the XOR. I am adding `common_prefix` to the bytes header, with a span overload and a `string_view` overload that goes through `as_bytes`. On a nonzero XOR of two words it returns `i + countr_zero(x) / 8`. That relies on `load_u64` reading little-endian, so the lowest differing byte holds the lowest set bit; I need to confirm `load_u64` really is little-endian on every host rather than a native load. Keeping `min` of the two sizes as the bound avoids reads past the shorter input, and `<algorithm>` is needed for it.

The estimator then includes the bytes header, drops its copy, and calls `bytes::common_prefix` at all four sites, in `shape_of` and `ShapeWalk::push`. The return type becomes `size_t` instead of `uint64_t`, which is harmless for accumulation. Tests should cover empty inputs, one string being a prefix of the other, lengths of 7, 8, 9 and 16, and a mismatch at each byte position within the first and second words. They should also check that both overloads agree with a naive byte loop.